In the main window, the outline that marks the current picture row in the rows label sits in the wrong place. It is misaligned vertically and does not bracket the row's text cleanly, and when the first line is empty the computed height is wrong. The outline should frame exactly the selected line, with its edges on the boundaries between lines, at any scale factor.

Today refresh() places win_row_ by assuming the text in the rows label starts one scaled pixel below the contents rect. It offsets by that border and pads the rectangle by twice the border. That guess ignores what a framed QLabel really does. When indent() is negative and the frame width is positive, it indents the text from its aligned edges, the top included, by half the width of an "x". It also adds margin() on top of that. So the first line starts lower than the code thinks and the outline drifts. A second problem is in height_of: boundingRect on a single empty string can return a height smaller than one line, so an empty first line leaves the outline too short.

I will take the starting y from contentsRect().top() plus margin() plus the effective indent. That indent is the label's explicit indent() if it is non-negative, otherwise half the advance of 'x' when framed, otherwise zero. I am copying QLabel's rule rather than measuring the label at runtime, because the label does not expose where its text lands. For height_of I will use lineSpacing() when the count is 1 and the first line is empty.

The outline's edge width becomes max(1, round(2·scale_)), centred on the line boundaries. Half sits above the top boundary. The other half, rounded up, goes below the bottom boundary, and the -1 accounts for QRect's inclusive corners. Odd edge widths need to stay symmetric within a pixel.

A test should check the outline's top and bottom against line boundaries at scales 1 and 2. It should cover a framed label and one with an explicit indent. It should include an empty first line and the last row, where n is clamped to lines.size() - 1.